Two things in the main window show stale or wrong information. Picking a file that is not a module after viewing an image clears the tree, but the Frames, Dimensions and Colors labels and status panels 7 to 9 keep the previous image's figures. Browsing for a destination folder that the list already holds changes the root the commands write to, but the combo box keeps showing the old entry. The match also ignores letter case, so "OUT" is treated as "out" although on this system they are different folders. The window should always show what is actually loaded and where output goes.

Today `ScanModule` freezes the tree, calls `clearResourceTree()` and `ImageEnView1->clear()`, then sets the caption and the path panels. None of that touches the labels that describe the selected image: Frames1, Dimensions1, Colors1 and panels 7, 8 and 9. When the new file has resources, selecting one of them overwrites those labels, so nobody notices. When it is an empty or otherwise non-module file, the tree stays empty and the old figures stay on screen. I will add a `clearImageDetails()` step to the scan, next to the image view clear, so every scan starts from blank details. I will not patch this only in the path that handles a non-module, because any scan drops the old image.

The destination bug is in `BrowseForFolder1Click`. It sets `DestinationFolder` to the chosen folder in every case, but it only touches the combo box when `findDestination` finds no entry. Picking an existing entry therefore leaves the combo on whatever index was current, while the root has moved, and the tooltip still names the old folder. The old test even pinned this down: current index 0, tooltip `chosen`, and root `chosenUpper`. `findDestination` also seems to compare without regard to case, which is how "OUT" matched "out". Folders differ by letter case here, so that comparison is wrong for this purpose.

I will move the whole "make this folder the root" work into one `showRoot` helper. It sets `DestinationFolder` and looks for an entry that names exactly the same folder. It compares with `withoutTrailingSeparator` on both sides, so "out/" and "out" count as one folder. It adds the folder if no entry matches, then always selects the entry and sets the combo tooltip. It also refreshes `Label3`'s tooltip through `rootFolderHint` and refreshes the destination panel. I will write my own exact comparison rather than reuse `findDestination`, because that function's case rule is what caused the bug. Other callers of `findDestination` still need a look to see whether they want the same exact match. With the helper in place, `BrowseForFolder1Click` only picks the folder, calls `showRoot` when the folder exists, and refreshes panel 10. A cancelled or missing choice still leaves the root alone.

Other work lands alongside this in related files. Batches now leave panel 10 at the root instead of empty, and the status line gets a summary. Save As on a type node now reports "Select an image". The popup facts gain a flag for a selected type node. Those are covered by their own tests. In this file I only adjust the form tests.

For the scan, the test selects a GroupIcon image and checks the precondition that Frames reads "Frames: 2" and Dimensions is not blank. It then writes an empty "empty.exe" beside the module, selects it in the file list and triggers the key handler. After that, the tree must be empty, the three labels must be bare ("Frames:", "Dimensions:", "Colors:") and panels 7 to 9 must be empty. The file size must read "0 Bytes" in both the label and panel 2. I also pin the counts shown for a non-module, "PNG: -1" and "Resources: 0", so a later change cannot alter them silently.

For browsing, I rename the test to say that the picked root is selected and added once. After returning to index 0, choosing `chosen` again must keep the count at 2, select index 1 and set `Label3`'s hint. Choosing `chosenUpper` must add a third entry, select it, and show it in both the current text and the tooltip. The existing check for the cancelled case stays as it is.